When reserving a serial number, if the database call fails after the server has already advanced the counter, the number may be consumed without anyone being told. The operator should get a warning that a number may have been used up, so gaps in the sequence aren't a mystery.

Right now `take` in `SerialCounterDatabase` runs either `RESERVE` or `READ` through `database.execute` and keeps the rows as a const local. Any `app_error` from `execute` goes straight out to the caller with no extra context. For a reserve, that hides a real outcome: the server may have applied the step and only the reply was lost. In that case the number is gone, and nobody knows why the sequence later skips.

I'll wrap the execute call, catch `app_error`, log a note through `console_log` using `counter_label(name)` when `reserve` is true, and rethrow. The caller still sees the same failure, and read-only calls stay silent. I won't retry, because a retry could step the counter twice. To make the assignment inside the try work, `rows` has to stop being const. A test should check three things: a failing reserve logs the message and still throws, a failing read throws without logging, and the not-found path is unchanged.